Replace All without confirmation is slow on large query texts. It steps the editor's caret from hit to hit, and each step makes the view lay out that line again. I want the unconfirmed Replace All to give exactly the same result as before, with the same hits in the same order, from the caret on or before it, and with the caret left where it used to end up. It should also undo as a single step.

Today ReplaceAll loops on FindNext or FindPrev. Each hit moves the view's caret, which forces the hit's line to be laid out, and the hit is then replaced through that cursor. With no confirmation nothing needs to be shown per hit. So I'll add a path, taken only when confirm is false, that walks the document's blocks from the block holding the caret. For each block it calls FindInRow on the block's first row and replaces that row's Hits in reverse order through one QTextCursor of the document, so the offsets stay valid, all inside one edit block. Hits before the caret (forward) or at or after it (backward) are skipped, which matches where the loop starts. I take the next block before editing because an inserted line break splits the current block. Escapes are expanded once, and group references per hit via ExpandGroupRefs. A multi-line find doesn't fit row-by-row matching, so it returns false and falls back to the loop. Going forward, the caret should end behind the last replacement, which I track with a cursor that moves with the edits. Going backward, it should end at the start of the first replacement in the text.

The tests should pin down several cases. Replacing from the middle of "a a a a" at position 3 should touch only the later or earlier hits. The caret should end at 9 forward and at 0 backward. A search with escapes should replace every hit across several lines. A regexp spanning a line break should still go hit by hit and turn "a\nb a\nb" into "- -".